Two decoder fuzz harnesses each build the same table setup by hand before decoding a single block. That duplication means both must be kept in step whenever table installation changes. I want one shared way to decode a single block, so that each harness only states its inputs and checks.

Both fuzz targets currently construct an ImageTables from the pack tooling. Each one pushes the code lengths, the stream's data pointer and the bit count into its vectors, calls install(), and then calls decode_block(0). The five lines are identical in both files. What each harness does with the result differs. The first harness checks output length and fault consistency. The second compares against a reference expansion. I'll move that setup into a small shared header under tests/fuzz, as decode_one_block(lengths, stream, bits), and have both harnesses include it instead of image_tables.h.

The helper must behave exactly as the inline code does. That means installing into slot 0 and returning decode_block's int unchanged, so both harnesses' abort conditions keep their meaning. The stream has to outlive the call, because only its data pointer is stored. Taking it by reference keeps that true. Installed tables probably persist across fuzz iterations, so the helper should reinstall every call, as now. Running the existing corpus on both targets should confirm behaviour is unchanged.